Some UPS network cards run a cut-down SNMP agent. It answers a plain GET but neither GETBULK nor GETNEXT. Today the poller falls back from GETBULK to GETNEXT and then gives up, so these devices never show line readings or alarms. Such agents also differ on whether objects take a ".0" instance or none. They should still be polled, and the poller should remember what each agent supports.

Separately, the outcome of an SNMP command (a self-test, shutdown or startup) is never examined. Whether the device applied it, refused it or never answered should be reported, like the other command paths.

Right now a follow-up request (kind 2) goes out as GETBULK on v2c/v3. It becomes GETNEXT for v1, or when the agent is listed in no_bulk. When a GETBULK times out or comes back empty or with an error, fallBackToGetNext re-asks it as GETNEXT. If that GETNEXT also fails, nothing is left and the follow-up ends. An agent that only answers GET therefore never gets its per-line objects or alarm rows read. The SET path has a similar gap. set_callback ignores reason, takes only the request id from pdu, and calls set_finished to drop the in-flight count, and every failure before sending is just a qWarning.

For the polling gap, I want a third rung after GETNEXT, limited to v2c/v3. I'll add fallBackToGet, which only applies to a request that already went out as GETNEXT and is not yet GET-only. It marks the request getOnly and getFallback, clears the walk state (rows, alarmBits, columnRead), and asks the alarm rows again all at once. It gets called everywhere fallBackToGetNext already is: on time-out, on an error status, and on an empty answer. I keep it off v1, because there noSuchName is how GETNEXT says the walk has ended, not a refusal.

A plain GET can't walk, so sendRequest has to name each instance itself. That means each line object's bare OID with or without a trailing 0, then alarm description rows 1 through alarmsWanted, and the time of row 1. I'd rather do this than probe the agent with extra requests, because the instance numbering is already known from alarmsWanted.

When a GET fallback gets an answer, I record the IP in both no_bulk and no_next. Later cycles on v2c/v3 then start as GET straight away. The both_forms flag that parseFollowUp probably sets is also kept per IP, so it carries into later cycles.

The answer to a GET is parsed in its own function, parseGetFollowUp, because it has no walk position to continue from. The instance form is the tricky case. If every requested varbind is an exception and the other form hasn't been tried, I flip bareForm and retry once, with formTried guarding against looping. The chosen form is stored in ups.snmp_bare_form, so the next follow-up built from a poll answer reuses it. Alarm descriptions map through tables().alarms.indexOf into alarm_acc and the 24 status bits. Values beyond the varbind count are clamped with qMin, since an agent may answer fewer varbinds than asked. The row-1 time is requested but I don't parse it here.

For SETs, I'll keep a set_commands map from request id to the queued command id, ip and code. set_callback then passes reason and pdu to a new set_answered, which reports the outcome through the command-outcome reporter:
- a success response is reported as done;
- an error response is reported as refused, with the error-status name and index;
- an auth failure is reported as refused by security;
- anything else is reported as no answer.

After that, set_answered still calls set_finished. A failed send removes its map entry and reports dropped, and so do the no-session and bad-address exits and unknown codes. sSNMP_delete clears the map with the other state. sSet_Oid gets command and code parameters, defaulted in the header so other callers keep compiling. The header also needs the new Request fields, the sets, and the accessors get_only and lists_both_forms.

At engine teardown I also want to say how many traps arrived after the event engine had ended. I write that count straight to stderr, presumably because the logging path may already be shut down at that point. I should check that it is still safe there.

Tests should pin down several things:
- a simulated v2c agent that refuses GETBULK and GETNEXT still yields line readings and alarm bits by GET;
- an agent using the bare form is found after one switch, and that form is kept for later cycles;
- get_only reports true afterwards;
- v1 never falls back to GET;
- each SET is reported exactly once, as done, refused or no answer.